position_update_unions runs at the end of every move and every undo, but it is an out-of-line function in a separate translation unit. The compiler cannot inline it into the hot make/unmake path. It should become inlinable there with identical results, because move making is on the search's critical path.

Today position_update_unions is defined in this source file and only declared in the position header. It rebuilds golds, hdk, bishop_horse, rook_dragon, silver_hdk and golds_hdk from by_type with a few ORs. The work is tiny. A cross-translation-unit call on every move and undo probably costs more than the body itself. Link-time optimisation might recover the inlining, but I don't want to depend on build flags for this. So I am moving the body into the header as an inline function, with a comment saying why it is inline, and deleting the definition here. If it stayed in both places, that would be a redefinition.

The logic does not change. silver_hdk and golds_hdk must still be computed after hdk and golds, so the statement order is kept. The header already sees by_type and the piece-type constants, because the Position struct uses them. position_update_bitboards still calls the function from this file and needs no change. A test should confirm that the unions after a sequence of do/undo moves, including promotions and captures of promoted pieces, match a full rebuild from board.